The file readers and menu commands compare results against a bare literal 0 to mean "read succeeded". This hides what the value means and lets read codes and write codes get mixed up. Success and failure should be checked against named result codes so the meaning is explicit everywhere.

Right now TuneOctFileReader::read calls ZipLibraryFileReader::read, passes on any result other than 0, returns vocabulary::tuneOctKind.missingCode when no tune-oct file is present, and returns 0 on success. The literal 0 carries the meaning "no error", but nothing ties it to the shared codes. The shared-codes header already defines readOk and cannotOpen as plain integers. I want a single header of read and write result codes, with FileReadError::NoError as the value readers return and callers test.

In this reader I include FileResultCodes.h and use FileReadError::NoError in both places. The return type stays int, so callers are unaffected, and the missing-data code from the vocabulary stays as it is. Then I carry the same change through the other readers, the menu commands, and the preset installer. On the write side, which includes the initial code in saveTuning, I use FileWriteError::NoError. A test should confirm that a valid tune-oct archive still yields the success value and that an archive with no tune-oct entry still yields missingCode. It should also confirm that FileReadError::NoError is still 0, since any untouched code that compares against 0 probably relies on that.